The TFTP firmware test source is not laid out the way the project's code formatter would lay it out, and neither are a few neighbouring test files. Running the formatter over the tree therefore produces unrelated whitespace churn, and later real edits to these tests get buried in that noise. Bring the file in line with the formatter's output so that running it leaves the file alone. No test may change what it checks: every byte string, expected message and comparison must stay exactly as it is.

The tests in this file build TFTP packets from adjacent string literals with an explicit length, such as "\x00\x05\x00\x01" "File" with 8, or "app.bin\0octet\0tsize\0" "1000\0" with 25. Those literals sit side by side on one line. Elsewhere the file has its own hand-made layouts: the `switch` in `uploadFailures` puts each case, its assignment and its `break` on a single line, a `.kind` access hangs on a line of its own, and a few long expressions wrap wherever the author chose. None of this matches the formatter's output, so a formatting pass keeps rewriting these spots.

My plan is to let the formatter decide the layout instead of reshaping these lines by hand. The formatter splits adjacent string literals onto separate lines, moves each case's statements under its label, and rewraps long calls to fit its column limit. In some places that makes the result taller, for example a three-piece literal in `probeReply_data` spread over several lines. I could keep the compact layout by fencing these blocks off from the formatter, but then the file would carry exceptions that every reader has to notice. A uniform result the tool reproduces is worth a little extra height.

The one real risk is the adjacent literals. They are split on purpose. In "\x00\x05\x00\x01" "File" the first character of "File" is a hex digit, and so is the first character of "AA-BB" after "\xff". If the two pieces were merged into one literal, the hex escape would swallow those characters and the bytes would change. The formatter only moves each following literal to its own line, and the compiler still joins them, so the bytes stay the same. I must not merge any of them while tidying up. The explicit length arguments (25, 6, 8, 13, 12, 24, 18, 10) also stay as they are; they matter because the literals contain embedded NUL bytes, so the length cannot come from the text.

Other edge cases are minor. The UTF-8 check in `writeRequest` and the expected messages containing `QChar(0)` only get rewrapped; their operands and order do not change. In `uploadFailures`, each case keeps its single assignment followed by `break`, so there is still no fall-through.

The same formatting pass probably belongs to the sibling test files too. The UDP, gateway and codec tests have the same kind of drift in streamed test rows and wrapped comparisons. Doing them together avoids a second round of whitespace churn. Nothing outside the tests should need to change.

Since this only changes layout, the check is that behaviour is identical. The whole test suite should pass exactly as before, with every data row intact. Running the formatter a second time over the result should change nothing, which confirms the file now matches its output. I also want to reread each split literal to make sure no hex escape now runs into a following hex digit.